The contacts list and the dial pad reach the tab shell through a process-wide call-services singleton. They use it to hide the shell's navigation bar and to find the view that sheets slide up in. Each screen should instead be told which shell it lives in. Then the contact detail's add-to-existing picker hides the right bar, and screens built with no shell, as in the gallery, simply hide nothing.

Today AddresslistViewController::setHiddenNavigation calls CallServices::shared().setHiddenNavigation when that callback is set. DialViewController::sheetHost asks CallServices::shared().tabShellView for the host view. Both depend on a global that something has to wire up beforehand. ContactDetailViewController opens an AddresslistViewController(0) as its add-to-existing picker, so that picker uses the global too. I will pass a SheetHost pointer through constructors instead. DialViewController::make takes it and stores it. AddresslistViewController takes it and hands it to each ContactDetailViewController it pushes. The detail keeps it in sheets_ and passes it back to the picker in addExistPerson.

A null host is allowed everywhere. In that case the picker hides nothing and the dial sheets fall back to the screen. The gallery's contact_detail shot passes nullptr. A header forward declaration is enough, since the detail only stores the pointer. Every other construction site, such as the tab setup, probably needs updating. A test should check that a detail built with a host gives that host to its picker, and that null does not crash.